The options page has no way to set how loud the game is. Players can change antialiasing, resolution, full screen, vertical sync, the look and the keys, but sound effects and music play at fixed levels. The page should offer a sound volume and a music volume, each from 0 to 10. Changing either should be heard at once, not only after "Accept". "Accept" should store both with the other settings, "Cancel" should bring back what is stored, and a stored level out of range should be repaired rather than shown as a bogus value.

Today the options page lists Antialiasing, Resolution, Fullscreen, VSync and Look, then Redefine keyboard, Cancel and Accept. Every value changes on screen only, and config.cfg is written only when Accept is chosen. The tests check the first five shown values, press keys to reach Accept, and then compare the whole config.cfg text. Both tests walk to Accept by counting key presses from a known row, the first with Up presses and the second with Down presses, so they depend on where each option sits in the list.

I want two new rows, "Sound volume" and "Music volume", each with values 0 to 10, placed right after Look. That moves Redefine keyboard, Cancel and Accept down by two, to indices 7, 8 and 9. With ten rows, the list also has to start higher so its last line stays on the background band. Volumes differ from the window settings: a player can't judge a level without hearing it. So, unlike the rest of the page, a volume is applied to the audio as soon as Left or Right changes it. For the music, setting the volume is enough. For effects, the usual click is replaced by a sample played at the new level. That needs a value-changed callback on the choose control and a per-option change sound. A page-side key handler would also work, but the control already owns Left and Right. Accept still writes both values. Cancel goes through updateOptionsFromConfig, which must re-apply the stored volumes so what the player heard gives way to what is stored.

The defaults matter for the first test. With only Zoom=7 in the file, the page should show 8 for sound and 6 for music. I extend the shown check to indices 0 through 6 and expect "Worst 1024x768x32 No No Modern 8 6 ". The navigation then has to change. Instead of climbing Up to Accept, I go down through Look to the volumes, press Left once on the sound (8 to 7) and Right twice on the music (6 to 8). Before accepting, I read the scene manager's Audio through the harness controller and expect soundVolume 7 and musicVolume 8. That pins the "heard at once" behaviour while config.cfg is still untouched. Three Downs then pass Redefine keyboard and Cancel and reach Accept.

After Accept, the written file must contain MusicVolume=8 and SoundVolume=7 in their sorted places among the other keys, followed by the default keys. The page should be back on MainMenu, as before.

The second test covers odd stored values. I add SoundVolume=11 and MusicVolume=0. Eleven is no volume, and I don't want it to fall back to the first value, 0, the way other bad values do, since that would silently mute the game. It should be repaired to the default first, so the page shows 8 while MusicVolume stays 0. The expected shown text becomes "Worst 800x600x16 Yes Yes Modern 8 0 ". On Accept, the repaired SoundVolume=8 and MusicVolume=0 must be written. This proves the repair reaches both the screen and the file.

The second test's path to Accept also changes. After fixing VSync, four Ups go from VSync past Fullscreen, Resolution and Antialiasing and wrap to Accept. That checks the wrap with the longer list and avoids depending on how many Downs now separate VSync from Accept. The test file needs the Audio header for the volume reads.